When a protected carrier stays in the trash because the administrator script never ran, the purge failure should say why. Today that case isn't checked. If the password prompt is cancelled, the reason should say the password was not entered. If the script was stopped by a signal, the reason should say that. In both cases the carrier should remain in the trash.

The existing test ProtectedCarrierTheScriptCannotDeleteStaysInTheTrash only covers a script that actually runs, using recordingRunner. It checks that the carrier remains and that the failure explains why. It does not cover two other cases: the user cancels the password prompt, or the script is killed. Those paths probably produce their own reason text, and nothing currently pins that text or checks that the carrier's contents survive.

I'll add both cases to the same test, ahead of the recording run, rather than writing a new test. This reuses the same record and carrier setup. For each case I pair a runner with the reason I expect. With cancellingRunner I expect "The administrator password was not entered." With failingRunner given "The administrator script was stopped by signal 9." I expect that same text to come back unchanged. For each pair I run the purge as nobody and require exactly one failure, a matching reason, and Foo.app's Info.plist still under the carrier. I print the reason so a mismatch is visible in the output. The carrier has to be intact after both runs, because the recording run that follows uses the same record.